The in-process rounds of the import benchmark measure wall-clock time. On a machine shared with other builds, time a thread spends waiting for a processor ends up in the results, so the ratios of import to its baseline depend on machine load rather than on the code. The rounds should count only the processor time the measuring thread itself uses, so that the printed min and median ratios stay comparable from one run to the next.

Today Import and Plain each wrap their work in Seconds, which reads steady_clock before and after. Each measure alternates with its baseline round after round, and min and median of the ratios are printed. That works on a quiet machine, but when other builds compete for the CPU, a descheduled thread still accrues wall time. The inflated rounds then decide the ratios. Alternating and taking the minimum help somewhat but cannot remove this, because the noise is uneven between paired rounds.

I will add a sibling helper, CpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime around the work, which needs <ctime>. Import and Plain will switch to it. I want per-thread time rather than process time because the work runs on the calling thread, and process CPU time would also pick up any other threads the benchmark library keeps. I am keeping Seconds. The first-import measurement in child processes is about what a user actually waits for, including the file read and schema copy, so it stays on wall time.

When subtracting the timespecs, the nanosecond difference can be negative. Combining the seconds and nanosecond parts as doubles handles that without a borrow. Import still creates and resets the model outside the clock, and the model is still freed after the clock stops. The header comment should say that in-process rounds count the thread's processor time. A check should confirm that the ratios under artificial load stay close to those on an idle machine.